Saving a phrase file today goes through a temporary file with a fixed name: a dot, the file's name, then ".saving". Two saves of the same file can collide on that name. A save killed midway leaves a file nobody can find or clean up. A long target name can push the temporary name past the system's limit. Extended attributes and ACLs on the saved file are lost. Reading a FIFO or device can hang. A file too big for memory fails badly. The wanted outcome: saves that don't trip over each other, leftovers that can be found and cleared, attributes kept, and reads that fail promptly and clearly.

Right now readWholeFile just opens and reads. Its comment promises "Cannot open file" for anything that is not a regular file, but opening a FIFO can block waiting for a writer. So the open must fail at once for FIFOs, devices and folders. Out-of-memory should come back as "Failed to Load Stream". FileError can now carry an errno cause, so ENOMEM gives the terminal a useful second line. replaceFileContents builds its temporary name as "." + target + ".saving". The name is the same for every save of one file, and nothing bounds its length.

I'll make the name "." + target (cut so the whole name fits within NAME_MAX) + "." + a random part + ".saving". It is created exclusively and retried a bounded number of times. The random part only keeps the retries few; uniqueness comes from exclusive creation. I could keep relying on O_TMPFILE, which vanishes if the process is killed, but it isn't available everywhere. When it isn't, a named file is created and a kill can leave it behind. So the header needs a way to recognise such names (isSaveLeftoverName), list them in name order (findSaveLeftovers), and remove them (removeSaveLeftovers). Removal is only valid under the folder's exclusive lock, because a running save's file looks exactly like a leftover. The Dialogue's Base lock is probably what supplies that guarantee; I still need to check where the removal gets called.

The save should also copy extended attributes, which carries ACLs along, and fsync the folder after the rename. Failing to copy the attributes counts as "Failed to Save Stream". Tests should cover these:
- a very long target name still saves;
- two names generated for one target differ;
- the recogniser accepts generated names and rejects ordinary dotfiles;
- leftovers are listed sorted and removed;
- an xattr survives a save;
- reading a FIFO fails immediately with "Cannot open file".